The two heading dialogs, CHEADING_1 and CHEADING_2, each carry their own copy of the first-activation code that fills the Status/Setup/Plot tab labels and applies the Tahoma-substituted font to every non-picture control. The copies should be shared instead, so that a fix to tab labelling or page fonts reaches both dialogs at once and they cannot drift apart.

In CHEADING_1::OnInitDialog, inside the FirstActivation() branch, the code first clears IDC_HEADING_TAB with DeleteAllItems. It then inserts "Status", "Setup" and "Plot" with a running index, copies the widget's font and sets its family to ui::SubstituteFamily("Tahoma"). Finally it calls SetItemFont on every control in Template().controls whose kind is not ui::Kind::Picture. CHEADING_2 repeats this block word for word. I'll replace both copies with two calls, FillTabLabels and SetPageFont, which take the dialog by reference. The differential screen's diff_page header probably already provides these or will now, so both heading files need that include. Sharing the existing helpers is better than adding a base-class method private to the heading dialogs.

Order has to hold: labels first, then fonts, then the dialog-specific work that follows. In CHEADING_1 that is the degree-sign texts on 1095/1101/1103/1105 and 1107, then UpdateStatusStrip. I still need to check that the helpers clear the tab before inserting, that they skip Picture controls, and that they use the same Tahoma substitution. A test should confirm that after first activation the tab holds exactly three labels in that order and that picture controls keep their own font.